Escape sequences in terminators, commands and answer texts are read two different ways. The simulator refuses an unknown escape, a malformed \xNN or a lone trailing backslash. The serial tool quietly sends such text through in some altered form. Every path should refuse a malformed escape alike, with a clear message naming where the text came from, and send nothing. That path might be the command line, a profile line, the shell or the simulator.

This file has a strict DecodeEscapes. It accepts \r, \n, \t, \\ and \x followed by two hex digits. It throws invalid_argument for "a lone backslash ends the text", for "\\x needs two hex digits" and for "unknown escape \\" plus the character. The tool has its own lenient copy. That copy keeps a trailing backslash as itself, lets any other escaped character stand for itself, and turns a bad \x into a plain 'x'. So "\q" becomes "q" on the tool side but is an error in the simulator. I don't want to make the lenient copy stricter in place. I would rather keep one decoder, the strict one, in a shared tools location with a companion check that returns the problem text. Then this local copy and the tool's copy both go away.

Callers here, probably ParseAnswerTable and the terminator handling, must switch to the shared decoder, so I still need to look at them. On the tool side, --cmd-term and --resp-term become checked options. That way a profile value is refused with its file and line, before anything is opened. Tests should cover \q, \x4 and 'a\' in every path, and the exact messages. A script line holding "\]" should now be refused as "not sent", and the run should exit with 2 rather than 0.